When the user clicks a desktop notification the app posted, nothing happens: the page never learns which notification was opened, so it cannot take the user to the matching screen. The page should be able to tag a notification and be told that tag when the notification is opened. That word must reach only the app's own page in its own window. A different window, or a site or error page that has taken over the main window, gets nothing.

Today the notify command hands only a title and body to DesktopServices::show_notification. Nothing is ever sent from the host to the page. The PermissionSet only judges commands coming in from the page, via check: is this the right window, is this the app's page, is this a known command. An opening notification is the first event going the other way. I will carry an optional tag through notify into the desktop service and add an open handler that the GTK shell routes back into the view. Any tag that is not a string counts as empty.

The open question is who decides whether the page may receive the event. I do not want the shell to compare URLs on its own, because that would copy the origin rules. So I am giving PermissionSet a check_delivery(recipient, event) that uses the same window-label and app-page rules as check. It needs verdicts of its own: unknown_event for any name other than "civora:notification-opened", including an empty name or a command name like command::kNotify. A Recipient holds just the window label and the page URL. There is no "main frame" flag here, unlike the PageMessage passed to check.

The test should use release_config and cover a few cases. Both root and index.html hash routes are allowed. Other event names, including "", give unknown_event. A different window label gives wrong_window. A foreign origin, about:blank and an empty URL give foreign_page. It should also confirm that the event name sent to check as a command still gives unknown_command, so the page cannot use it as a command.